The lift checks for tableau columns (drag and shortcut) and the column's accept check already know exactly where the moving block sits. Yet their group-size test starts from the bare card and searches the whole game to find its pile, position and run length again. That is wasted work. It also means the test measures the block through a second path rather than at the place the move is about. The group-size rule should be judged at the known place, and every existing game should give the same results as it does today.

Today `RunMayBeLifted` takes a card and a column index, and the top-card branch of `DragLift` calls `GroupSizeAllowed(game, card, false)` directly. `ColumnAccepts` calls it with `true` for a multi-card block going to an empty column under `ByFreeCells`. `GroupSizeAllowed` calls `game.Locate`, turns the locator into a pile, and uses `PileFind` for the position. It takes n as the cards from there to the top, and "in a column" as `LocIsTableau(loc)`. Every one of these callers already holds a `CardPlace`, so that lookup repeats what they know.

My plan is to split the rule arithmetic into a helper that takes the card, n, the position and whether the pile is a column. `GroupSizeAllowed` keeps its signature and feeds that helper from the search, so other callers are untouched. A new place-based entry point, declared in the legality rules header, reads the card with `PileCardAt`, takes n from `BlockSize(game, place)`, and counts as a column when the pile kind is `Fila`. `RunMayBeLifted` then takes the `CardPlace` and derives the column from `place.pile.index`. Both callers in this file pass the place, and `ColumnAccepts` passes `from`. I do not change every caller to pass a place, because some may only have a card.

I should check that `BlockSize` agrees with the old count-to-top for a column run. I should also check that `Fila` matches what `LocIsTableau` reported, since `WholeColumnOrSingle` and position 0 depend on it. `KingOrSingle` still reads the card's rank. Tests should cover each group-size rule for drag and shortcut lifts from mid-column and top. They should also cover a `ByFreeCells` multi-card drop onto an empty column, with results unchanged.